When silent connections fill the server's connection cap, the server is locked out for the whole request timeout, which can be a minute. Each silent connection holds its place for that time, and the per-address share does not stop a crowd coming from many addresses. Real clients cannot get in. When the cap is nearly full, connections that have not yet sent a whole request should be let go quickly, so the crowd turns over and a client with a real request gets a place. Connections whose request is already in, such as waiting long polls, must never be cut short.

Today every connection that is awaiting a request carries a deadline: the moment it started waiting plus m_timeout, taken from timeoutSeconds with a floor of one second. The run loop walks m_conns and calls shutdown on any connection still awaiting its request after that deadline, then pushes the deadline forward by another m_timeout. nextTimeoutMs wakes the loop for the earliest such deadline. This guards against clients that trickle bytes. It does nothing about the cap. With a 60 s timeout, silent connections from enough addresses hold every place under the cap for a full minute, and nobody else gets served.

I want the allowed time to depend on how full the server is. Below a threshold nothing changes. Once the open count reaches 75 percent of the cap, a connection awaiting a request gets the shorter of its normal deadline and one second after it began waiting. For that I need two more values. The engine must keep the cap, which start already receives as limit, so I store it in a new member. Each Conn needs a since field set when it starts awaiting a request: at creation in onConnection and again in onCompleted when a request finishes cleanly. With those, a small helper computes the effective deadline, and both nextTimeoutMs and the expiry loop use it. If nextTimeoutMs kept using the old deadline, the loop could sleep past the short one.

I looked at two alternatives. I could lower the timeout whenever the server is crowded, but a fixed short timeout would hurt slow but honest clients when the server is quiet. I could evict the oldest connection when a new one arrives, but the library accepts and caps connections itself, and I probably have no clean hook at accept time. Checking the crowding on every pass needs neither. A connection opened before the server got crowded is cut as soon as the crowding appears, because since dates from when it began waiting and not from when the crowding began.

Now some edge cases. The since field is measured from the start of the wait, not from the last byte, so a trickling client gains nothing by sending a byte now and then. After a shutdown I reset since to now and the deadline to now plus m_timeout. If I reset only the deadline, the crowded rule would pick the old since and fire on every pass while the library is still closing the socket. Connections with fd below zero are still skipped. The rule only touches connections with awaitingRequest set, so long polls and requests being handled keep their place. I still need to check that awaitingRequest is cleared once a request has arrived whole. I also need to check what a limit of zero means here. With the comparison as I write it, a zero cap would count as always crowded.

The comment on the expiry loop should say that the time is short when the cap is nearly taken. The comment on the new constants should explain the intent: silent floods turn over in about a second, and connections with a request in are never cut short.

The test should use a cap of 24 with long 60 s timeouts and four long polls held open. It then opens twelve silent connections from distinct addresses. That makes 16, below the 18 that is three quarters of 24, and none of them should be closed after 1.5 s. Then it adds twenty-four more. The first twelve should be closed well before their timeout, the open count should never exceed 24, all four polls should still be waiting and not closed, and an ordinary page fetch should return 200. The older test on the per-address share can drop its second-address part, since this test now covers that ground.